The CLI test suite has grown repetitive and slower than it needs to be. Some scenarios only repeat what others already check, including a full-size write-and-verify that probably costs the most time. The flash checks after each step have separate paths for "untouched" and for the other expectations. The process helper also reports a timeout through its own flag, beside the exit status. Trim the redundant scenarios and make the step checks and timeout reporting simpler, so the suite is shorter and easier to read. Every expectation it covers today must still be checked.

Today each step builds a `ProcessRun` with an empty environment in the aggregate and then assigns `run.env` on the next statement. After the run, the flash check reads `flash.bin` and splits on `step.flash`. `Untouched` compares the whole file against `Bytes(s->flash_size, 0x5A)` and continues. The other kinds load an image, compute `holds` and `erased`, and pick one of them with a three-way ternary. In the helper, `RunProcess` has its own timeout branch: it sends SIGKILL, reaps the child, sets `timed_out` and breaks out of the loop.

The scenario table has overlap. `identify_large` and `identify_base` each run one identify step. `adapter_from_env` already identifies the base simulator with `kIdBase`. Large identification is probably exercised by other scenarios, but I have to confirm that before dropping `identify_large`. `write_verify_2m` writes `full.qlz` with `--verify`. `samples` already writes a 2M sample and checks it with `verify`, and it runs `write --verify` on the 256k sample. So dropping `write_verify_2m` loses the single biggest image but keeps both code paths covered. I think that trade is fine for a scenario that is probably among the slowest.

For the flash check, I treat `Untouched` as holding an image made of `flash_size` bytes of 0x5A. With that, one image-loading path serves every kind. The final check becomes a single equality: the value that matters (`erased` for `Erased`, `holds` otherwise) must equal `step.flash != Flash::NotImage`. Working through the kinds: `Holds` and `Untouched` need `holds`, `NotImage` needs `!holds`, and `Erased` needs `erased`. That matches the old ternary, and its plain `EXPECT_TRUE` becomes an `EXPECT_EQ`. `Untouched` now also passes through the `ASSERT_TRUE` on a non-empty image and a flash at least as long as it.

There are two edge cases here. First, the old check wanted the whole file to equal the 0x5A buffer, while the new one compares only a prefix of `flash_size` bytes. That is only as strict as before if the simulator's file never grows past `flash_size`, which I believe holds but should check. Second, a scenario with `flash_size` of zero and an `Untouched` step would now fail the assert. I need to confirm no such scenario exists. A short comment will explain where the 0x5A bytes come from.

In the helper, I want a timeout to show up the way any other signal death does. The loop just sends SIGKILL once the deadline passes and keeps polling. `waitpid` then reaps the child, and `exit_status` becomes 128 plus the signal, as its comment already says. A test that expected a normal exit then fails on the status, so the `timed_out` field is redundant and goes away. I will note on `timeout` that SIGKILL follows. Two side effects need care. SIGKILL may be sent more than once before the child is reaped, which is harmless for a process already dying. The interrupt check also keeps running in those iterations, and I want to make sure it cannot do anything surprising after the kill. Removing `timed_out` means searching the whole project for readers of it and updating them.

With the environment folded into the `ProcessRun` initializer, the field order matters: command, environment, working directory, interrupt text, interrupt count, timeout. I need to check that order against the struct. To validate everything, the remaining scenarios should pass unchanged. A step whose flash deliberately disagrees with its expectation should still fail for each kind. A child that outlives its timeout should come back with 137 rather than hanging.